Tests can't tell when the code closes a file descriptor twice, or closes one it never opened. In a threaded program, a second close can shut another thread's file. I want a way to watch descriptors during a test and then ask whether any close hit a descriptor that wasn't opened in that window. The fault-case runs and the scanner's reopen path should then check for this.

The fault seam already records, while armed, each descriptor it opens in `descriptors`. `ForgetDescriptor` removes a descriptor's entry when it is closed, and when the descriptor isn't in the list it just falls through and returns. That fall-through is exactly the double-close or stray-close case, so a counter in `FaultSeam`, incremented there under the mutex, captures it cheaply. The seam only tracks while `armed` is true, and today the only way to arm it is `ArmFault`, which injects a fault. So I need a way to arm it with no fault. I'll store true into `armed` and leave the fault list empty.

`DisarmFaults` must also reset the counter so one watch doesn't leak into the next. Descriptors opened before the watch started will count as unknown if they are closed during it, which is why callers begin watching before they construct the file.

The declarations go in the header. The fault-case harness adds 100 to the child's result when the count is nonzero. The scanner test opens "." (a directory whose first read fails), expects `kOpenFailed`, and expects zero unknown closes.